The installer for the Vireska Screen Saver 3.3 package depends on the C and C++ runtime only for a few string operations and its startup code. That makes the program larger than it needs to be. Depending on how it is built, it may also need a runtime library on the user's machine. An installer is exactly what should run on a bare Windows. I want it to rely on the operating system alone, with no C or C++ runtime linked in. Its behaviour must stay exactly the same: the 64-bit warning, the question, both copies into the system directory, and the display settings launch.

Today the program starts in WinMain, which the runtime's startup code calls. It builds three texts with std::string. SystemDirectory fills a MAX_PATH buffer and retries once if that is too small. OwnProgramFile doubles its buffer until GetModuleFileNameA fits. FolderOf cuts the path after the last backslash or colon. Apart from startup, std::string concatenation and find_last_of are all that tie the file to the runtime. Everything else is already plain Win32: MessageBoxA, CopyFileA, ShellExecuteA.

One option is to keep std::string and link the runtime statically. That still carries the runtime's startup and heap code. So I drop the runtime entirely. The entry point becomes an extern "C" function that the system calls directly. With no runtime to return to, it ends with ExitProcess(0) instead of returning. The body of the old WinMain moves into Install, where early returns stay natural. Strings become char buffers from HeapAlloc on the process heap, zeroed, each sized to what it holds except the module file buffers, which start at MAX_PATH and double. lstrlenA, lstrcpyA and lstrcatA from kernel32 stand in for the string operations. Nothing is freed apart from the too-small module buffers, because the process exits right after. I write that intent into the header comment. The constants become plain const arrays, which is all they need.

For the system directory, I ask GetSystemDirectoryA with a null buffer for the size including the NUL, then allocate exactly that. If the second call does not fit, it returns a value at least as large as the size. In that case I empty the string, as the old code did by resizing to zero. The module file loop starts at MAX_PATH and doubles. It treats a result below the buffer size as success, matching the old check, and frees each buffer that is too small. KeepFolder works in place. With no separator it leaves an empty string, just as FolderOf returned one. Joined returns null when HeapAlloc fails.

Allocation failure is the new edge case. If the system directory or own path is missing, Install returns without copying or launching anything. If one joined path is missing, only the copies that have both paths happen. ShellExecuteA still runs with the system directory as its working directory, as before. The order of the dialogs and the answer check against IDYES stay the same.

The build has to change as well, and I still need to check it in the project. The linker needs the new entry point and must leave out the default libraries. Compiler features that call into the runtime have to be turned off: buffer checks, exception handling, and anything that pulls in memset or stack probes. A zero-initialised array or struct could make the compiler emit a memset call, so I keep locals trivial. Both the 32-bit and 64-bit builds need this. The Under64BitWindows path is only part of the 32-bit build, so it must be checked there.

A test should confirm that the resulting binary imports only from kernel32, user32 and shell32, with no runtime DLL. On 64-bit Windows, the 32-bit build must show only the 64-bit package message. Answering anything but Yes must do nothing. Answering Yes must put vireska.scr and vireska.exe in the system directory and open the screen saver settings. It is also worth running it from a folder whose path is longer than MAX_PATH, if the system allows that, to exercise the doubling loop.